When the graphics scanner runs over an executable, such as an ELF file, it still reports regions that are not pictures at all. These are the program's own data tables: arrays of pointers into its loaded segments, and runs of small 32-bit numbers. Records like these repeat at a fixed stride and look like rows of pixels to the finder, so the user gets false picture hits inside the program's data. The scanner should leave such regions out of the list. Real pictures, fonts and ordinary non-program files must still be found as before.

Right now `Listing` carries only the judging and a vector `pictureFree` taken from `pictureFreeRanges`. `listed` converts the width to units when the judging is not tiled, and rejects zero widths. If `pictureFree` is empty it accepts the region. Otherwise it cuts the region to whole rows outside the headers, code and tables, and requires `r.first < to`. Nothing looks at the bytes inside a region that survives that cut. A data segment full of pointers, or full of small integer counts, therefore passes. Its fixed-size records give it a clean row structure, and that is exactly what the finder rewards.

My plan is to have the program-header code return a richer `ProgramLayout` from `programLayout`. It holds the picture-free ranges, the pointer size (zero when the file is not ELF), the byte order and the loaded address ranges from the PT_LOAD entries. `Listing` will keep the data pointer and that layout. `listed` will then keep its current steps and also reject a region when `holdsProgramTable` finds it filled with pointers into loaded segments or with small numbers in the file's byte order. The check runs at the row stride, `width * unitBytes`. I'll gate everything on `pointerBytes == 0` rather than on an empty range list, so non-program data skips both the cut and the table test. I want the test driven by the loaded ranges rather than a plain byte-pattern heuristic, because a pointer only counts if it lands inside the program's own address space. That keeps false rejections of real pictures low.

Edge cases: segments with zero bytes in memory must not count as loaded, and address ends should saturate instead of wrapping. Both `findWatched` and `scanGraphics` build the listing, so both need updating. The fuzzer should exercise `programLayout` and `holdsProgramTable` with clamped bounds. Tests should check the loaded segments read from hand-built 32- and 64-bit headers in both byte orders. They should also check that pointer and number tables are rejected, while stray pointers, a half-blank two-byte font, the sample pictures and non-ELF data are all still listed.